The live timing server's connection door only enforces a global cap on open connections. A single host can open enough connections to fill every slot and shut everyone else out. Event-stream clients can also occupy all the slots, so plain page loads get "503" while the streams hold on. I want a per-address cap so that no single client can take the whole server. I also want some share of the capacity kept free for page loads, so new visitors can still load the page when the streams are busy.

Right now `LiveGate::incomingConnection` refuses a socket with "503" only when `openConnections()` reaches `maxConnections`. That count is `m_open` plus whatever `otherConnections` reports for the WebSocket clients. Nothing checks who the peer is. When a header block turns out to be a WebSocket upgrade, the gate hands the socket over and erases it from `m_open` directly, with no second check. Both gaps come from counting only the total. I will fix both inside the gate, since it already sees every connection first.

For the per-address cap I'll keep a `m_openFrom` hash, keyed by address, alongside `m_open`. Each `Watch` gets an `address` field so `forget` can decrement the right entry and drop it once it reaches zero. The handover path has to go through `forget` as well. Otherwise the per-address count leaks every time a stream is handed on. Handed-over sockets still have to count against the owner's address, so I'll add an `otherConnectionsFrom(address)` callback next to `otherConnections`. `LiveServer` needs to supply it, which means its WebSocket client bookkeeping probably has to start tracking peer addresses.

The addresses must be normalised first. On a dual-stack listener the same IPv4 peer can show up as an IPv4-mapped IPv6 address and would be counted under two keys. A static `addressKey` will fold mapped addresses back to IPv4. For the reserve, I'll refuse a WebSocket upgrade once the stream count reaches `maxConnections - reserved`. I'll clamp `reserved` to `maxConnections / 5` so a small limit doesn't keep streams out entirely. The defaults are 12 per address and 40 reserved, plumbed through `LiveServer::Options`.

Tests should cover three things. One host is refused at the per-address limit while a different host is still admitted. A mapped IPv4 peer and a plain IPv4 peer count as the same address. Closing or handing over a socket frees its per-address slot. Upgrades should be refused at the reserve while ordinary page requests still get in.